Several modules each keep a process-wide, swappable hook: a sleep function for the player thread, the journal sink, the file-player factory and the opened journal writer. Each one repeats the same hand-written mutex-plus-global boilerplate. I want one shared way to hold such an installed value, so the locking rule lives in one place and stops drifting between copies.

In the player thread file, `installedSleep` is a bare `PlayerThread::SleepFunction` guarded by `sleepMutex`. `setSleepFunction` locks it and uses `std::exchange` to swap in the new function and return the old one. `currentSleep` locks it, returns a copy of the installed function, and falls back to `realSleep` when nothing is installed. The journal sink, the file-player factory and the bell journal's writer repeat the same pattern, and some carry comments saying the lock is a leaf and the callable is invoked outside it. I want to capture that pattern once in a small `Installed<T>` template in core/installed.h, which other files use as well. It offers `replace`, which swaps under a lock and returns the previous value, and `get`, which returns a copy under the lock.

Here the change becomes mechanical. `setSleepFunction` returns `installedSleep.replace(...)`. `currentSleep` takes a copy from `get()` and applies the same fallback to `realSleep` when it is empty, so callers see no change. Because `get` returns a copy, the sleep still runs outside any lock. A test should check that `setSleepFunction` returns the previously installed function, that an empty install falls back to the real sleep, and that it is safe to install while another thread is reading.